Test fakes that hold back a thread of the code under test, such as a blocking analyzer, a stalled writer or a delayed read, wait forever. If a test assertion fails before the hold is lifted, the thread never resumes, the objects that join it hang, and the whole test run stalls. That outcome is worse than one failed test. A failing test should still end. Holding should be scoped, so an early return lets the thread go, and a hold left in place too long should fail the test instead of hanging.

In this analyzer fake, Process waits on released_ until a public hold flag is false. Tests flip it with Hold(true) and Hold(false). If an ASSERT returns between those two calls, hold stays true and Process never wakes. The device's teardown probably joins that thread, so the binary hangs. The writer gate and the MemoryData read hold have the same pattern, so all of them move to the shared helpers in the common test header.

I replace the untimed wait with testcommon::WaitReleased. It waits with a deadline of kHoldDeadline, then fails the test and lets the thread continue. Hold() now returns a testcommon::Held whose destructor clears the flag and notifies, and tests can still call Release() early. The flag becomes private hold_ behind SetHold, so nothing can set it without going through the guard. Callers in the NullOutput test change to keep the returned Held. A test should check that playback still reaches position 750 while the hold is in place, and that the samples arrive after Release.